The server runs a collision pass between two object lists about 30 times a second. Every pass rebuilds its working arrays from nothing: the snapshots of both lists, the x-ordered sweep structure and the list of near candidates. With many objects these arrays are tens of kilobytes, so the hot path allocates and frees heavily on every tick. I want repeated passes to reuse their working memory so that steady-state passes do not allocate. Results must stay identical, including when a collision response itself starts another pass partway through.

Right now `handleCollissionsBetween` declares `ones` and `others` as locals and fills them with `gather`. It then constructs a `const SweepByX` from `others`, which fills its `order`, `xs` and `wild` vectors in the constructor, and it declares a fresh `near` vector for the candidates. All of these die at the end of the pass, so every tick pays for their allocations again. The obvious fix is to keep them alive between calls. To make that possible, `SweepByX` needs a default state (`count = 0`) and a `build` method. `build` sets `count`, clears the three vectors, resets `widest` to 0.0 and then does what the constructor did. Clearing rather than reassigning keeps the capacity from the previous build.

I put the kept state in a `thread_local` struct. A plain static would be shared across threads, and I don't want to assume the handler only ever runs on one thread. The harder case is re-entrancy. The comment on the snapshots says a response may attach objects, so a response could probably also start another pass. If that nested pass reused the same buffers, it would overwrite `ones` or `near` while the outer loop is still iterating over them. So I give the scratch struct a `busy` flag. A nested call finds the flag set and falls back to a local scratch of its own. A small RAII guard sets the flag and clears it on every exit after it is made, including exceptions. The early return on null lists happens before the guard exists, so it leaves the flag alone.

Tests should check that repeated passes produce the same collision pairs as before. That includes a second pass over a smaller list, to prove that clearing drops stale entries and that `widest` resets. They should also check that a response which starts a nested pass does not corrupt the outer pass's iteration.